Both the Win32 and Qt remote windows build a RemoteSession first and only later, in their constructor bodies, give its knob repeat the probe that tells whether the pressing mouse button is still down. Until that call the session has no probe, and each front end has to remember to make it. The session should receive the probe when it is constructed. The Win32 window also keeps a one-line StopRepeating wrapper and a stale comment that add nothing.

Today the Win32 RemoteWindow declares `session_{profile_, *this}`. Its constructor then calls `session_.Repeat().SetButtonProbe(PrimaryButtonDown)`. The Qt window does the same with a lambda that tests `QGuiApplication::mouseButtons()` for the left button. Between construction and that call, the repeat has no way to check the button. A future front end could forget the call entirely. I plan to pass the probe as a third constructor argument at the member initializer and drop the setter calls from both constructors. The other option, keeping the setter and only moving the call, still depends on each window doing it.

PrimaryButtonDown is a static function, so using it in a default member initializer is fine. The Qt lambda captures nothing. The Qt header now needs QGuiApplication, and while I'm in there I'm moving PostNotice inline, which also needs QCoreApplication. On the Win32 side, the private StopRepeating wrapper only forwards to `session_.StopRepeating`, so the message handlers can call the session directly. The "Window timers of this window" comment goes as well. RemoteSession's constructor and whether SetButtonProbe stays still need a look. A test should check that a session constructed with a probe consults it while repeating, without any later setup call.